Numbers typed by the user (intervals, limits, scale values and the like) need a strict, locale-aware parser. It should accept an optional sign, digits with the caller's decimal separator, and an optional exponent. It should reject anything else: empty text, stray characters, a second separator, hex, inf or nan, and out-of-range values. The result should keep full long double precision. Loose parsing silently turns bad input into wrong numbers. Losing precision also breaks round-trips with the existing long double formatting helpers.

This file already has formatting helpers such as FloatToStr4, which takes a decimal separator, and HexUpper, but nothing goes the other way. Qt's QString::toDouble and QLocale are too lenient for what I want, and they only give a double. The C library's strtold depends on the global C locale and also reads hex, inf and nan. So I will check the grammar myself. I trim the text, take one optional leading sign, then walk the digits and accept the caller's separator at most once. Along the way I rewrite everything into a plain C string with '.' so std::from_chars can do the exact conversion into long double. I need at least one mantissa digit, so ",5" and "5," pass but "," does not. An 'e' or 'E' must be followed by an optional sign and at least one digit. Any leftover character, such as an inner blank or letters, means failure.

I strip the sign myself and negate at the end. That lets "+5" pass, because from_chars would not take a leading '+' anyway. Because the rewritten buffer only ever holds digits, '.', 'e' and a sign, from_chars can never see hex, inf or nan. from_chars also reports result_out_of_range for overflow, and I turn that into nullopt. I return std::optional so callers cannot ignore the failure case.

The tests should pin down both separators and each separator rejected in the other's place. They should cover the separator first, last and alone, two separators, exponent forms and incomplete exponents, blank text and inner blanks, trailing letters, hex, inf and nan. They should check values just inside and just outside the long double limit near 1.18973e4932. They should also check that "0.1" equals 0.1L exactly, not the double-rounded value.